The mesh checker tool and the export tests read mesh files through a wrapper that carries a separate "was it read" flag next to the facets. Reading a mesh back should just yield its facets, with an empty result meaning the file could not be read. That simplifies callers.

Today the checker's main calls ReadMeshFile, gets a MeshFile, tests mesh.Read to decide whether to report "cannot read", and passes the whole MeshFile to FlatFacets and OpenEdges, printing mesh.Facets.size(). The shared reader is changing to return a plain vector of Facet, and the test side is dropping its MeshFile use as well. So this tool has to follow: it keeps the facets vector, treats an empty vector as unreadable, and hands the vector to FlatFacets and OpenEdges. The usage text, the exit code 2 on a bad read, and the rule of exiting 1 when any facet is flat, or when --closed is given and open edges exist, all stay the same.

One edge case is that a file that reads fine but holds zero triangles now also reports "cannot read". I think that is acceptable for a mesh checker, since an empty mesh is no useful export anyway. I still need to check that FlatFacets and OpenEdges accept the vector overload. A test should show that an unreadable path exits 2 and that a well-formed closed mesh exits 0.